The convert command's help says nothing about snapshots. A user who has a .z80, .sna or .szx file cannot learn from the help that it converts to a loading tape, as sound or TZX. They need to know the tape plays at --speed and that there is no TAP form.

ConvertCommand's description currently covers tape images only. It explains which blocks can go to TAP, that any image becomes a sound file by OUT's extension (.wav, .flac or .csw), and how stop blocks and corrupt blocks behave. Snapshot support is arriving alongside this, with snapshot tapes being installed and the inspector opening snapshots. So convert probably accepts snapshots now, and the help text should say what comes out. I am adding a closing sentence to the same translated description rather than a separate option or note. Snapshots use the existing OUT-extension choice and the existing --speed option, so no new parser option is needed.

The edge case worth stating is TAP. A snapshot has no TAP form, and the text has to say so plainly. I still need to check that convert really rejects a .tap output for a snapshot. I also need to check that --speed is the option AddTapeOptions registers. A test could check the help text, but the behaviour itself matters more: a snapshot converts to TZX and to sound, and conversion to TAP fails.